When an export cannot write a frame, all the user learns is that the claim or write failed. Nobody is told whether the folder is missing, the disk is full, access is denied, the name is refused, or another program holds the file. An export also cannot tell, before rendering anything, whether the target folder accepts files at all. A frame held by something other than an export cannot be told apart from one an export is writing. The wanted outcome: failures carry a reason the user can act on, the folder is checked up front, and held frames are waited on sensibly.

Today ClaimOutputFile reports only kOutputCreated, kOutputHeldElsewhere or kOutputFailed. On Windows the sharing-violation test reads GetLastError directly, and on POSIX OpenAndHold collapses every open error into kNotThere. The cause of a failure is lost at the layer that knows it. I'll keep the reason per thread, in a thread_local, because exports may run on several threads and the reason has to belong to the call that failed. Each backend maps its own codes (Win32 errors, errno) into the shared FrameFailureReason from common/frame_failure.h. Returning the reason through every signature would be the other route, but it changes every caller. A query next to the existing calls leaves them as they are. A claim that succeeds resets the reason to kFailureDeviceError, so a stale reason never leaks. Windows maps ERROR_SHARING_VIOLATION and POSIX maps EWOULDBLOCK to kFailureHeldByOtherProgram, and on Windows the held-elsewhere result is derived from that.

I also add OutputFolderTakesFiles, which creates the frame's temporary file and removes it to probe the folder early. It treats another export holding that file as success. Then there is ProbeTemporaryFile, which reports not held, held alone, or held shared without touching the file. The export loop needs that distinction for its waits: the skip-existing logic is being reworked with waits on held frames that depend on how the temporary file is held. On POSIX only flock locks count as holds, so a shared hold means a lock was just let go. The header comment has to say that. Tests should push faults through the file_calls table. They should check that each error code maps to its reason and that a claim that succeeds after a failure resets the reason. They should also check that the folder probe leaves no file behind.